The FB2 and EPUB readers each keep a private copy of the "find a child element by name, ignoring prefix and case" lookup, and the copies already differ. There should be one shared lookup that every reader uses and that behaves the same everywhere.

In the FB2 reader, `name_is` compares an element's local name to a wanted name by lowercasing both sides. `child_named` returns the first child element for which `name_is` is true. The EPUB reader has its own `child_named`, but it lowercases only the element's name and compares it to the wanted name as given. So a mixed-case query that works in FB2 silently fails in EPUB. I move `name_is` and `child_named` next to `local_name` in the shared walk code. I keep the FB2 form, which folds both sides, because it is the more lenient and more general of the two. Both readers then drop their static copies. `convert/html_walk.h` probably has to declare the two functions, and the FB2 file no longer needs `<cctype>`. Once the EPUB copy goes, that file no longer needs `<algorithm>` or `<cctype>` either.

While in the shared file, I also fix `value_after`. `std::strchr("-_.:", c)` matches the terminator when `c` is `'\0'`, so an embedded NUL counts as part of a value. I guard against that. Tests should check that `child_named` finds prefixed and differently cased children, including with a mixed-case query, and returns nullptr when nothing matches. They should also check that `value_after` stops at an embedded NUL.